When the logger setup dialog opens, it asks the logger for its status before the dialog ever appears on screen. If the logger does not answer, the line stays busy for up to a minute. During that time the user sees only the window the dialog was opened from, with no sign that anything is happening. The dialog should appear first, and the wait for the logger should happen while it is visible.

At the moment, InitSetupDialog fills the lists and then calls QueryStatus on the link. It applies either ShowLoggerSettings or ShowDefaultSettings, and only after that calls InitDialogFrame. All of this runs inside MsgInitDialog, before the dialog is shown or painted. A silent logger therefore blocks through every handshake retry with nothing on screen. Moving the query to a timer or to a later pass of the message loop would depend on when a loop happens to run. It is cleaner to rely on the new MsgShown message, which the platform delivers once, right after MsgInitDialog and the first paint. So InitSetupDialog ends at InitDialogFrame, and a separate ShowLoggerStatus does the query when the procedure receives MsgShown.

A dialog that ends during its initialisation never gets MsgShown. That is acceptable, because it has no status to show. The Qt and test platforms both need to paint and then deliver the message. Procedures that record messages, such as RecordingProc, have to ignore it. The test should wrap SetupDialogProc and check that the first paint shows the template text "Status", blades "0" and eight storage rates, with zero requests sent so far. After that, the "54" request should go out and the no-logger defaults should appear as before.